The ocelis image and fetch code still uses lower-case, prefix-less names, such as Bitmap with width, height, pixels, resize() and empty(), and FetchThreadRegistry and QtSynchronizer. The window code next to it already follows the project's convention: T-prefixed types and capitalised members and methods, as in TfoMire, TMireThread and TCellShade. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. The wanted outcome is one naming style across the library and everything that uses it, including tests and benchmarks, with behaviour unchanged.

The benchmark file is a consumer of the library. It builds a 1280x720 test picture: it creates an ocelis::Bitmap, calls resize, loops over width and height, writes through row(y) and then encodes. Elsewhere it decodes with DecodeJpegScaled into an ocelis::Bitmap. It counts filled cells by checking Cell(i).Image.empty(). It waits on FetchThreadRegistry::Instance().WaitUntilEmpty, and main installs QtSynchronizer. All of these names use the old lower-case style, while the mire types around them already carry the T prefix and capitalised members.

The library is being renamed to the convention: Bitmap becomes TBitmap, with Width, Height, Pixels, Resize, Row and Empty. The private helpers in the JPEG and scaling code get the same treatment, for example TErrorManager, TScanLimiter, TTaps and TMode. Every user has to follow, or the build breaks. In this benchmark that means the Picture720 lambda, the two decode sites in FillCells and BM_MosaicGuiPerFetchedCell, the filled-cell count, the registry wait at the end of the loopback pass, and the synchronizer install in main. Row(y) presumably still returns a uint8_t pointer, because the pixel arithmetic with a stride of 3 stays as it is.

I could keep the old names as aliases or forwarding wrappers to soften the move, but that would leave two spellings in the codebase, which is the very problem. The renamed set is small and all of it is internal, so a clean rename across the library, the mire window, the tests and the benchmarks is simpler. Function names that already match the style stay as they are, including DecodeJpegScaled, ScaleBitmap, FitSize, Instance and WaitUntilEmpty. The constant kBytesPerPixel keeps its k-prefix form.

I need to be careful where members are spelt differently from methods. With the old names, width the field and resize() the method could not collide. After the rename, Width is a field and Resize is a method, so I have to check that no class gains both a field and a method under one capitalised name. In the libjpeg structs, Pub must stay the first member, because the callbacks cast libjpeg's pointer back to the whole struct through it. The volatile flags Truncated and RowsDone keep their qualifiers. Only spellings should change, never layout or order.

No new behaviour calls for new tests. The existing ones are the check: the mire window tests already compare Image.width against 80 and 160 and use Image.empty() while waiting for cells to fill, and this benchmark has to compile and run as before. A full build of the library, tests and benchmarks, followed by the test suite, shows whether any old name is left. A search for the old identifiers, such as "Bitmap " without the T, ".width" and "FetchThreadRegistry", catches anything that is compiled only under some options.